`brivane check COMPANY` reports period totals and company debit/credit totals that disagree with their lines, and it can point at damaged indexes. It cannot put any of this right. Fixing the books today means hand edits or running a reindex separately. I want the check command itself to be able to mend the books on request, through a `--repair` option. The mending should set every disagreeing total to the sum of its lines, all in one step, and rebuild the company's indexes. A copy of every file should be kept before it is changed. The audit should then run as usual so the user sees the result.

Today cmd_check opens the company and collects findings through the books-check code. It prints each finding or "clean", or a JSON document with company, clean and findings. Every result is reported and nothing is changed. The books-check side already finds each disagreeing period total by table, record, code, side and period. The new books_differences gives that as structured data, with the field position, the stored value and the lines value. repair_totals writes the lines' figure over each one and returns one text per change. So the command layer only has to drive the repair. It does not need to know how to correct anything.

I want the totals repair to be all-or-nothing. repair_totals is documented as expecting a write unit around it. So inside a WriteUnit on the company folder and code I re-check the company, open the tables for writing with AbrirTablasEmpresa, and call repair_totals. Then I close the tables and commit. If anything throws an AutomationError, the unit does not commit. I print that nothing changed, clear the repaired list and return failure. I considered calling repair_totals bare and relying on the check afterwards. That would let a stop leave some totals fixed and others not, which is the half-done state the opening logic already exists to roll back.

Before writing, I copy every file that will change into a "repair-YYYYMMDD-HHMMSS" folder beside the company's files. That means each distinct table data file behind a differing total, plus the descriptor when company_totals_agree is false. I deduplicate the paths so a table with many bad totals is copied once. If a copy fails I close the tables and stop before repairing. The user is told nothing was repaired.

Indexes come second and work differently. Rebuilding one means no index file may be held open, so I call process_index_engine().release_all() first. reindex already does the load-definition, resolve-index, reindex_file sequence. Now that sequence is pulled out into rebuild_index, which returns Rebuilt, Skipped or Failed with a message. I reuse it here rather than copying that logic a second time. For every "*CODE.BVD" record file I copy the existing index first, if it has any size, then rebuild it. Rebuilt indexes go into the repaired list and failures are printed. A failure does not stop the other indexes, but the repair as a whole reports failure. Message echo is turned off during the rebuild so the engine's chatter stays out of the output. If nothing was copied, the backup path is cleared so no empty folder name is reported.

The output stays as it is apart from additions. After a successful repair the normal check still runs. Text mode first lists each "repaired:" line and the backup folder, then the findings. JSON mode gains "repaired" and "backup" only when --repair is given, so existing JSON consumers see no change without the flag. The usage text has to explain the option, the one-unit guarantee and the backup folder. A failed repair exits 1, which matches "the company cannot be opened".

The test belongs at the books-check level. It should damage an account's and a cost centre's period totals, and cancel a line without its upkeep. It then checks that repair_totals returns exactly as many changes as comprobar_libros had findings. After that the check should be clean, the specific fields should hold 130 and 100, and a second repair should return an empty list, so the repair is idempotent.